The viewer's settings features do nothing yet. The "設定値を開く(E)..." and "設定値を保存(&S)..." menu items are not hooked up. Loading a settings file only puts up a note that this version cannot read settings files. There is no page for setting a channel's colour and multiplier. Help → About shows a bare message box with the name and version. Users need to save and reload their display settings and adjust how each channel is drawn. The About entry should show the program's proper about window with its icon, not a plain text box.

Right now O1 and Save1 are created in CreateMenus, but nothing is connected to their triggered signals, so choosing them does nothing. LoadSettingsFile is a placeholder that calls dialogs::ShowMessage with a "not possible in this version" text, and Button4Click is empty. About1Click shows a plain message built from QCoreApplication::applicationVersion(). My plan is to remove both stubs, build a settings page, and connect the two menu actions to new O1Click and Save1Click handlers. The header gains Button2Click, ColorRefBtn1Click, SaveDialog1, ColorDialog1, the sIni object, and the page's labels, edit and buttons. A CreateSettingsPage call goes in CreateComponents right after CreateIntervalPage, so the page is built alongside the other tabs.

For the dialogs I am following the pattern the code already uses. File dialogs go through dialogs::RunFileDialog, which has a hook so tests can answer in place of a user. I am adding RunColorDialog with its own hook in the same shape. I am also adding ShowErrorBox, with a caption and the error icon, for failures during load and save. The settings texts break lines with a bare carriage return, so ShowErrorBox turns "\r\n" and "\r" into line feeds before the text reaches QMessageBox. I will connect the actions with lambdas that call the handler methods, matching how the handlers are named after component and event.

For About, I want the real about form, TForm2, not a string. I create it with std::make_unique so it is freed even if exec throws. Its Image1 gets a 32×32 pixmap of the application window icon. If that icon is null, it falls back to ProgramIcon(). SetUpApplication now sets the window icon from ProgramIcon, so the fallback mainly matters when that setup has not run, for example in tests.

Tests should check these things. Triggering O1 and Save1 reaches the file dialog hook. Cancelling the colour hook, which returns nullopt, leaves the channel's colour unchanged. Load and save errors arrive at the message hook as Kind::ErrorBox. Opening About gives Image1 a non-empty pixmap even when no application icon has been set.